The backup history that the agent uploads after a backup records only the backup's id. It should also say when the backup finished and whether it completed cleanly or with errors, so that whoever reads the history can tell recent or partial backups apart from good ones.

Today the end-to-end test checks only that the history uploaded to storage contains "id":"backup-1". The history the agent writes probably carries nothing else about the run, so the completion time and outcome never reach the server. I want each entry in the backups array to gain a finished_at timestamp and a status. I'll look at where the agent builds this JSON and fill both fields from the backup result it already has.

The status has to be honest. In this test the source folder has no snapshots, so its files are read live, and that should count as an error. The test therefore accepts either completed or completed_with_errors. The assertion should pin down the full object shape and key order with a regex, with finished_at matched loosely as an ISO-like time. I'll print agent.Output() on failure to help debugging.